Barcode scans are sometimes not recognised as scans. Under load the window system stamps a key a few milliseconds late, so one gap between a scanner's keys can look longer than a scanner's slowest and the whole scan is treated as a person's typing. The reverse also happens: three quick keys after a long pause, such as a person reading and then rolling the last digits, are taken as a scale's or scanner's burst and start the number afresh. A scanner's code should still count as a burst despite a little stamping jitter, and fewer than six keys should never count as one.

Right now `inBurst` compares only the latest gap with `kBurstGapMs`, and `paceOf` and `keyEnds` make the same strict per-gap test. A single key stamped 4 ms late is enough to clear `fast`, and the scan loses its burst. The minimum length is kept per run in `burstMin`: `paceOf` sets it to `kScanMinChars` when a person's typing comes just before and to `kBurstMinChars` otherwise. That is how three fast keys after a long pause end up counted as a burst.

For the jitter, I don't want to just raise `kBurstGapMs`. A quick typist at 80 ms would then be closer to passing, and a run kept slightly slow throughout would pass too. A late stamp makes one gap longer and the next one shorter, so the run as a whole keeps the scanner's pace. So I'll allow each gap a small slack of `kStampLateMs` (8 ms, above the 4 ms observed). I'll also check the total time since the run's first key against `length * kBurstGapMs` plus that same slack once. That needs a `firstStamp` on `Run`, set by `add` when the run's first character arrives. `paceOf`, the Return check in `keyEnds`, and the cut case of `pausedBefore` should all call `inBurst` instead of repeating the comparison, so the tolerance is the same everywhere.

For the minimum length, I'll drop `burstMin` and have `isBurst` always require `kScanMinChars`. A scale's short weight after a real pause no longer becomes a burst, and I accept that. The header's description of bursts and the `kBurstGapMs` comment should be updated to match. `isScan` stays at `kBurstMinChars`.

Tests: the pace cases need six-key codes. "Slow" now has to exceed `kBurstGapMs + kStampLateMs`. Add a case with one gap 4 ms long and the next 4 ms short, and check it is still a burst. Add three fast keys after a 1200 ms pause and check they are not a burst. The click-then-slower-key row in the cut test probably needs the new threshold as well.